Toggling a station quickly between play and pause fires a new stream request for nearly every click. A pause drops the connection at once, so resuming a moment later always costs a fresh request and a fresh wait. Start-up also pays for network setup that many sessions never use: the system certificates or the listener's CA file are loaded early, and where each station was redirected to is forgotten at exit. The stream should follow what the listener last wanted without hammering servers, resume quickly after a brief pause, load network pieces only when they are about to be needed, and remember redirects between runs.

Today `pause()` calls `disconnect()` and sets `Phase::stopped`, and `play()` calls `connect()`. That tears down any reader and schedules `start()` through a one-shot `g_idle_add` held in `startTimer_`. Every command therefore acts on the network straight away. Play, pause, play costs two requests, and the first answer may arrive only to be thrown away. A pause also closes a connection that was already at the live edge. The factory pre-reads the system TLS database in `loadGStreamer()` and loads any `tlsCaFile` in `startWatches()`, whether or not a station is ever chosen. `RedirectMemory` lives only in memory.

The core problem is that `phase_` mixes two things: what the listener wants and what the network is doing. I'll keep `wantsToPlay_` as the only thing commands change, and let the network side catch up. If a request is out and no answer has come yet (`phase_ == connecting`, `reader_` set, no `contentType_`), `pause()` just returns. When `answered()` runs, it checks what is wanted at that moment. If the request is unwanted, a text answer lets it go and an audio answer lingers. If the request is already answered, or the stream is flowing, pausing enters a new `Phase::lingering`. The pipeline stops, the reader keeps reading, and the audio handler drops the bytes. `hasRoom` reports true while lingering so the reader doesn't stall behind a stopped pipeline. A `lingerTimer_` of `keepPausedConnection` then lets it go. A setting of zero or less lets it go at once. `play()` during lingering calls `takeUpAgain()`. That reuses the stored `contentType_`, restarts the silence check with the network timeout added, and calls a new `startPipeline()`, which is split out of `answered()` for this reuse.

Instead of one idle source per player, new requests go through a shared `PacedStarts` on the environment, with queue and cancel keyed by player. A burst of choices across stations then costs only a few requests. The idle timer could have been stretched into a debounce per player, but that would not pace requests across different stations. `fellBack()` restarts the same choice directly, so it tells the pacer with `startedWithoutWaiting()`. How the pacer counts that still needs a look when I write it.

Every network callback has to respect an unwanted stream. `failed`, `ended`, `redirecting` and `streamDropped` just call `letGo()` when nothing is wanted: no retry and no event. `titled` emits only while the stream is wanted, and `checkForSilence` returns early when it isn't. `streamDropped` still forgets a remembered redirect before letting go, because a bad edge is bad whether or not anyone is listening. `disconnect()` now also cancels the queued start, the linger timer and the stored content type. `play()` calls `policy_.chosen()` before the lingering check, so a resume resets the policy in the same way as a fresh choice.

For the lazy loading, a `prepareNetwork()` on the environment runs once, and only after the session exists. It installs the CA file's database, keeps the existing refusal message when that fails, and loads a `RedirectCache`. It is called from `makePlayer` and from `Preconnector::warm`, and the eager loading in the factory goes away. `rememberRedirect` and `forgetRedirect` wrap the memory and save the cache only when something actually changed, so a repeated redirect to the same target doesn't rewrite the file.

Tests should pin these down. Pause then play before the answer makes exactly one request. Pause after audio starts stops pushing audio but keeps the reader, and play within the linger window restarts the pipeline without a new request. After `keepPausedConnection` the reader is closed. A failure or end while paused emits nothing and schedules no reconnect. A text answer that arrives after a pause gives no notAudio event. Redirects survive into a fresh environment through the cache. No TLS database is loaded before the first player or warm-up.